HLG video exported as an image currently comes out tone-mapped correctly only for PNG, and that is the only case the test checks. GIF and WebP output go through different paths, whole pictures versus bands or after a frame-rate step, and an HLG yellow may not land on the same sRGB colour there. All three formats should show the colour the command line's zscale plus Hable tonemap gives, so exports look the same whatever format is picked.

The data table for showsWideColoursInSrgb has P3 rows for gif, webp and png, but HLG has only a png row. Its source filter string and its tag list are written inline in that one row. The comment says only that the expected colour is as the command line's zscale and tonemap (Hable) show it. I suspect the png path hands over full frames, while gif and webp probably go through sliced or rate-converted filtering, and those paths may not carry the HLG transfer and BT.2020 tags through to the tone mapper. If the tags are lost, the yellow would be converted as plain limited-range video, and the expected QColor(255, 183, 0) would not hold. The actual fix in the filtering code still needs a look. The test side is simple.

I pull the lavfi source and the tag list out into local values, hlg and hlgTags, and reuse them for png, gif and webp rows with the same expected colour. Copying the long strings three times would invite drift. I keep the expected colour identical across formats, because the point is that the route must not change the result. The test tolerance for gif palette quantisation probably already covers the P3 gif row, but it is worth checking that it is loose enough for this yellow too.